The report components let users choose system-data kinds for detail number and detail count, and a circle shape, but these options probably produce no useful output. Only the kinds that actually print correctly should be offered, so report designers are not given choices that silently fail.

TQRSysDataType lists qrsDetailNo and qrsDetailCount next to time, date, date-time, page number and report title. TQRShapeType lists qrsCircle between qrsRectangle and qrsVertLine. My reading is that the printing paths for TQRSysData and TQRShape probably have no real branch for these values, though I still need to confirm that in their implementations. If that holds, a report can be set up with them and print nothing or something wrong. I prefer to drop the values from the enums over adding half-working rendering for them. That way the compiler flags every remaining reference, such as switch cases, property editors, or any name-to-value mapping, and I can clean each one up.

Removing the two sysdata values at the end leaves the ordinals of the other kinds unchanged. Removing qrsCircle does not. It shifts qrsVertLine, qrsHorLine, qrsTopAndBottom and qrsRightAndLeft down by one. Any stored report that saves the shape as an integer would then load the wrong shape, so I need to check how shapes are saved and loaded. Tests should confirm that every remaining sysdata kind and shape type still renders, and that saved shapes load back as the same type.